Changing a player's squad number currently rewrites the team file's references to him (captain, penalty taker, line-ups and so on) straight away. The squad list itself is only written later, when the tab is left. If the program stops in between, the file's line-ups and its squad disagree about who wears which number. The squad and its references should reach the disk together or not at all. That also applies when no references can be rewritten. When a rewrite is doubtful, the warning should name the player the doubt is actually about, not always the first one.

Today ChangePlayerNumber first calls RenumberPlayerInFile, which flushes the file and collects KeyWrite entries for every reference. It writes them with WritePrivateProfileString and flushes again. Only after that does ChangePlayerNumber move the players in gSquad through DataPlayerRemove and DataPlayerAdd. The squad section is left for DataSaveTeam to write when the tab is left. So the renumbered references are on disk while "[Squad Details]" still holds the old numbers. A kill, crash or failed later save leaves a file whose line-ups point at numbers the squad does not agree with. The NoNumbers path is worse. Its box tells the user the squad number has been changed, yet nothing has been written at all.

I want the squad and the references in the same flush. The other pieces are now in place for that. DataTextStage puts a free-text section body into the file's pending changes. DataStageSquad uses it to stage a given squad under the squad header. RenumberPlayerInFile therefore takes the renumbered squad as a parameter. It stages the squad first and then the key writes, stopping at the first refusal. Then it flushes. If the flush fails or anything was refused, it calls ProfileForget so no half-staged state lingers for a later flush. The flush still runs when staging failed, so the refusal is reported the way it was before. The NoNumbers path stages the squad and flushes it too, and returns WriteFailed if that fails. The number change it announces then really stands.

ChangePlayerNumber needs the squad "as it will be" before the file is touched. The simplest way is to keep using DataPlayerRemove and DataPlayerAdd on gSquad, since they work on the global. I snapshot gSquad, make the moves, take the result with std::exchange and put the snapshot back. gSquad becomes the new squad only after a successful write. On WriteFailed it stays untouched, and the captain and penalty taker are restored as before. I could teach the DataPlayer helpers to take a squad argument, but that spreads the change across callers for no gain here. I could also just call DataSaveTeam after the renumber, but that is two disk writes and reopens the very window I am closing.

The doubt flag also moves. It is a single bool now, and the box always names refs.front().newText. In a swap, a doubtful key belonging to the second player is reported under the first player's name. Putting the flag on each Ref lets ReplacePlayerRef mark the right player. Each doubtful player then gets his own box, and the outcome is Doubtful if any was marked. ReplacePlayerRef therefore takes refs by non-const reference and no longer needs the separate bool.

One edge is what DataSaveTeam does afterwards. It compares gSquad with gSavedSquad.squad, which the staging does not update. So leaving the tab probably writes the same squad text again. The test should check that the file's bytes stay identical, not that no write happens. Another edge is the early flush at the top of RenumberPlayerInFile, which stays in place so the reads see the file as it is on disk.

Tests should pin down several things. A renumber, here a swap of 7 and 3, costs exactly one disk write by ProfileDiskWriteCount. Right after it, the file holds both the swapped Team line-up and the new squad lines ending the squad section. A following DataSaveTeam leaves the bytes unchanged. For a read-only file, and for a file whose sync fails through an injected SetSyncFunction, ChangePlayerNumber returns false after the error box. The file and gSquad must both be left exactly as they were.